Stereo-paired strips are slow when the engine drives them a sample at a time: each sample runs the whole pair path, from detector and gain to colour stage, before the next sample starts. The routings that could run one strip after another over a block still pay that per-sample cost. I want a paired strip to process a run of samples in one call, for both channels, and report each sample's gain reduction for both units. Output must match the per-sample pair path bit for bit, including when the state goes non-finite, so nothing audible or metered changes.

Today processPair hands both lanes to processPairLanes when a and b both run the plain gain path. That function reads the two detectors, works out the gains in one vector and keeps each lane's state. It then rebuilds the pair's colour-stage set if the partner or either coefficientVersion has changed, runs colourStagePair on left and right, and copies a's lastFetOutput into b. The gain work and the colour stage are fused inside one sample, so a run of samples can only be a loop of full processPair calls. Each pass switches between quite different code and state, and nothing can be batched.

I plan to split that function. pairLaneGains keeps the plain vector gain computation and just returns the gains. pairGains picks between that and the two processLane calls, returning gains and colour-only level factors, and it keeps the buildPairSet check so the colour set is current. pairStateFinite checks laneGrDb, listen and the pair's lastFetOutput. With these, processPairRun can compute the gain path over the run, record each sample's FET-stage output, and then do a second pass. I considered just looping processPair inside the engine, which is what the code suggests. That gives no gain, though, and it would not let the engine's chunked strip-by-strip path hand over whole arrays of ramp values, keys and output levels.

Keeping results bit-identical is the hard part. If any sample goes non-finite, the per-sample path takes its own recovery branch. The run cannot guess where that happens, so the scratch holds copies of both strips as the run found them and replays the run sample by sample when a sample breaks. Two UnitModel copies plus a 256-entry Float4 array plus input buffers are too big for the audio thread's stack, so the engine owns a PairRunScratch beside its StripChunk, and run lengths must stay within the shared size of 256. UnitModel must stay trivially copyable for that saving to be a plain copy. Keys may be null for feedback detectors, otherwise they are interleaved A/B pairs. grA and grB must be filled for every sample.

A test should drive processPairRun and a processPair loop from identical strips and compare output and gain reduction bit for bit. It should cover plain and non-plain lanes, keyed and feedback detection, a coefficient change between runs, and a forced non-finite sample partway through a run.